In the detailed frame view of `tsrraw info`, the damaged-slice count prints as "1 damaged slices (skipped by the decoder…)". That reads badly for one slice and does not match the "label: value" form of the other detail lines. It should read "damaged slices: N (…)" instead, with the tests updated to expect it.

The damaged-slices line comes from the `kFields` table entry for `S::Slices` "damaged". Its format is "\n  {} damaged slices (skipped by the decoder, their areas left black)", so the count sits in front of a plural noun. A count of 1 gives "1 damaged slices". Pluralising by count would need extra logic that this table-driven formatter probably lacks. Moving the number behind a label as "damaged slices: {}" avoids the grammar problem altogether and matches the labelled style of the other lines, such as "frames: 5 (3-3 shown)". The parenthetical explanation stays as it is. The line is still only shown when `SlicesDamaged` holds.

The test `InfoSummarisesTheClipAndDetailsFramesOnRequest` currently searches for the old text. It must look for "\n  damaged slices: 1 (skipped by the decoder" instead. Keeping the leading newline and indent in the search pins down both that the line starts on its own and its exact wording. Since I'm in that area, the usage text's description of `info` could also say that the detail view covers the header, slices and records.